In the PlanRuns test fixture, one setup step writes the observed "Ser" shift file and then clicks Command14, Command4 and Command10 by hand. That repeats the criterion-computing helper with only the observed value changed. The steps should live in one place, so that a later change to how the criterion is computed reaches every test that uses it.

The fixture has a helper, computeTheCriterion(Form15&), that writes the observed shifts for "Ser" with a first row of {575000000, 1, 1, 1, 1, 1} and then clicks Command14 and Command4, probably followed by more. Earlier, a setup step that writes nine model shifts through writeModelShiftFile(1, 1, shifts) builds its own observed array with {1000000, 1, 1, 1, 1, 1}, writes it as "Ser" and clicks Command14, Command4 and Command10. The only real difference is the first value of the observed row. The rest of the helper's click sequence still needs a look, to make sure it matches that triple.

I will give the helper a long long observedMillionths parameter that defaults to 575000000. Existing callers stay unchanged, and the setup step calls computeTheCriterion(form, 1000000). I prefer this to a second helper because it keeps one code path. I will also expand the comment to say that the value is Mercury's perihelion shift in millionths of a second a century, since a bare 575000000 is opaque. The helper is declared after the setup step, which is fine inside a class body. The tests should pass exactly as before.